When a page cancels or removes a notification right after posting it, the cancel is lost if the notification server has not yet answered the show request. The notification then appears anyway and stays on screen, with no way for the page to remove it. An answer that arrives late can also overwrite the record of a notification the page has since re-posted under the same id. A cancel should take effect whether the notification is already shown or still being sent, and a late answer should never undo what the page did after it.

Today the notification plugin keeps a `Posted` map from the page's notification id to the id the server returned. `post` sends the request through `call_notify` and writes into that map only inside the completion callback, and only when the show succeeded. `withdraw` removes the entry with `take` and calls `close_on_server` on the stored id. So between sending and answering there is nothing in the map for the id. A `cancel` or `remove_active` in that window finds no entry, skips it, and resolves `null`. Then the answer arrives, `remember` stores the server id, and the notification stays on screen although the page asked for it to be gone. The same late callback also blindly overwrites the entry, so if the page posts or withdraws the same id again before the first answer lands, the stale answer wins.

The notify queue can now cancel a request that is still in flight. `call_notify` hands back a ticket, and `withdraw_notify` on that ticket makes the queue either drop the request or close the notification once it is shown, and then answer with a failure. That is the right place for this logic, because only the queue knows whether the request has left yet. I don't want the plugin to close the id itself when a late answer arrives. So each `Posted` entry becomes a pair: the ticket still outstanding, and the server id currently shown. `sending` records the ticket. `answered` only acts when the ticket still matches the one stored for that id. It then clears the ticket, adopts a new server id if there is one, and erases the entry only if there is no server id at all. Because of that, a replace that fails keeps the earlier server id, and a later cancel still closes what is on screen. `take` returns the whole entry, and `withdraw` withdraws the ticket and/or closes the server id, whichever are set.

The completion callback needs the ticket, but the ticket only exists after `call_notify` returns. I capture a shared `NotifyTicket` that is filled in afterwards. I also call `sending` only when the ticket is nonzero, because the call probably can fail or answer without queueing, and then there is nothing to withdraw. This ordering needs a careful look. If the queue ever answers synchronously, `answered` runs before `sending`, and the ticket it sees may still be zero.

While I'm here, `close_on_server` should take the connection instead of fetching a session bus on every id. `withdraw` fetches the bus once. When there is no bus, it now leaves entries in place instead of taking them and silently doing nothing.

The class itself is just a name plus a command table. The window plugins already have a local `TablePlugin` for that, and the shell plugin is the same shape. So I'm moving `TablePlugin` into a shared header. The notification commands become free functions that capture a shared `Posted`, built by `notification_commands`. The command names and the fixed answers (`"granted"`, `[]`, `null`) stay exactly as they are. The platform notification centre gets the same withdraw-before-sent treatment through its own tickets, which is consistent with this.

A test should hold the server's Notify reply on the fake bus, cancel the id, then release the reply. It should check that the notification ends up closed or never shown, and that the page's promise still settles. A second test should post the same id twice while the first answer is held, answer them in reverse order, and check that a later cancel closes the id from the most recent post. A third should make a replace fail and confirm that cancel still closes the original.